When the club download returns a page that holds no valid club, for example only the title and the end line, the import still deletes all 'ZQ' rows and leaves the club list empty. A response without a single club should count as no list at all. The old list should stay, and the user should get a clear message saying so.

Right now vereine_uebernehmen deletes all 'ZQ' rows inside dm.transaktion and then inserts each usable line, counting them in e.uebernommen. At the end the lambda returns transaktion_intakt(dm). If the page has a title and the end line but nothing usable between them, every step succeeds: the delete goes through, zero rows are inserted, and the transaction commits an empty list. I could check for usable lines before the transaction opens, but the parsing and the counting happen inside the loop. So I put the check at the end of the lambda. I record keine_vereine when e.uebernommen is 0 and return false, which rolls back the delete.

After the transaction I handle that case before the generic `!ok` branch. Otherwise it would be reported as a database error, 19902. In my case I still write the protocol lines, since any rejected lines should stay visible. Then I write "Keine Vereine in der Antwort - die bisherige Vereinsliste bleibt unverändert" and set meldung 303.

Tests need to pin down three responses: only the title and ENDE, only ENDE, and a page whose lines are all invalid. Each should give 303 and leave the list unchanged. The damaged-page test has to accept 303 alongside 31017. On success it should assert uebernommen > 0.